Clicking "Agree" in the EULA window hands control to the host straight from inside the button's click handler. The host closes that window then, and may delete it, while Qt is still delivering the click. That can crash the app on the very first launch. The same pattern exists on the onboarding flow's final "Launch Korvane" button. Accepting should still record the agreement right away, and the host should run only once the click has fully finished. Separately, the agreement text's scroll bar should use the app's thin scroll bar look.

Today the agree button's clicked handler in `EULAView` does two things in sequence. It writes `true` through `setting_.write`, then calls `onAccept_()` directly. That call happens while `QPushButton` is still inside its mouse-release handling and emitting `clicked`. The host's accept callback closes this window and may delete it. If that happens, the stack unwinds back into a button and a lambda whose owner is gone, with `this` dangling. At best this is undefined behaviour; in practice it is probably an intermittent crash right after the user agrees.

The fix is to let the click finish before the host runs. I'll keep the settings write synchronous, so the agreement is persisted the moment the user clicks. I'll move only the callback into `QTimer::singleShot(0, this, ...)`. Two details matter. First, the lambda captures a copy of `onAccept_` by value rather than capturing `this`. When it runs, it then reads no member of a view that the callback itself may be tearing down, and whatever the host captured lives in that copy. Second, passing `this` as the context object means Qt drops the queued call if the view is destroyed before the event loop gets to it. That is the right outcome: a view that is already gone has nothing to accept.

I considered other options. One is `QMetaObject::invokeMethod` with a queued connection, or a queued `connect`. The zero-delay single shot with a context object does the same job in one line and reads plainly, so I'll use it. Another is to make the host use `deleteLater`. That would fix only one host and leave the view fragile for any other, so the view itself should not call out re-entrantly. I'll put a short comment beside the call explaining why it is deferred. Otherwise someone will probably "simplify" it back later.

`OnboardingView` has the same shape: on the last step the forward button calls `onComplete_()` directly, and the host likely closes that window too. I'll apply the identical deferral and comment there so both first-run screens behave the same. The quit button still calls `onQuit_` directly. Quitting probably ends the event loop rather than deleting the view mid-click, but that path still needs a look before I'm confident.

While I'm in the file, the scroll area's stylesheet gets `style::thinScrollBars()` appended, so the long agreement text matches the thin bars used elsewhere. That helper needs to exist in the style module before this compiles. The UI sources are also being rewrapped to a narrower line length, so the constructor initialiser list and long calls here get reflowed. That is formatting only, with no behavioural change.

A test should pin down the new ordering. After clicking agree, the setting reads `true` immediately, but the accept callback has not yet run. After the event loop is processed once, the callback has run exactly once. A second test should have the callback delete the view, and check that nothing crashes once events are processed. A third should destroy the view before the queued call runs, and check that the callback is never invoked. Existing tests that expected `onAccept` synchronously will need to pump events, for example with `QCoreApplication::processEvents` or `QTRY_COMPARE`. The same three cases apply to the onboarding completion button.